The help window shows its text without wrapping, so long lines run off the right edge and readers have to scroll sideways to finish each sentence. The help text should wrap to the window's width so it reads top to bottom. There should also be a second help page covering the envelope sliders, MIDI, the computer keyboard and sound handling, reachable from the "?" menu as "Playing and sounds".

Today showHelpWindow puts the text in a read-only QPlainTextEdit with NoWrap. Its help paragraphs are single long lines, so the reader has to drag the horizontal bar to finish a sentence, and the test pins this by scrolling right and expecting a nonzero value. The new playing-and-sounds text is also one long line per paragraph, so switching to WidgetWidth wrap is the direct fix. Breaking the source strings by hand would not work, because the layout depends on font and box width. I keep both scroll bars at ScrollBarAlwaysOn so the layout stays as it is; the horizontal bar simply has nothing to scroll. showHelpWindow takes the text as a parameter, and MainWindow remembers which menu item asked for help, so help_ can pick helpText or playingText.

In the help-window test, the wrap mode check becomes WidgetWidth. The scroll check asserts that the horizontal maximum is 0, meaning nothing is cut off at the side. It also asserts that the vertical bar moves past 0, meaning the wrapped text is taller than the box. The block count of 15 stays the same, because wrapping changes the visual lines, not the blocks. The main-window test needs a third item in the "?" menu.